The line-splitting tests skip several carriage-return edge cases: input that is only a CRLF, a blank line before a CRLF, a doubled CR before LF, and a lone CR. They also never step through a lines() range with postfix ++. Cover these so that work on line splitting, or on output cleaning built on it, cannot quietly change which lines come out.

The existing CarriageReturnsAndTheLastLine test sets three rules. A final "\n" adds no empty line, an empty string gives no lines, and a "\r" not followed by "\n" stays in the line, as in "b\r". What it never tests is whether only one "\r" is stripped before "\n", how an input of nothing but "\r\n" or "\n\r\n" splits, and whether a lone "\r" counts as a line at all. Those are the cases a rewrite of the splitter is most likely to get wrong, and output cleaning in other code probably leans on them.

I'll add these expectations. "\r\n" gives one empty line. "\n\r\n" gives two empty lines. "a\r\r\nb" keeps one "\r" on "a". "\r" gives the single line "\r". I'll also build a Lines from lines("x\ny") and walk it with an explicit begin/end loop using it++, then compare what it collects with {"x","y"}. A range-for loop only uses prefix increment, so this is the only place postfix increment gets checked. If any of these fail against today's splitter or iterator, I need to look at split_lines and the Lines iterator again.